The test that checks a kept (prepared) join reads its automatic index as the table is now covers ordinary statements and transaction start, rollback and commit. It leaves two things unchecked. It never opens a snapshot transaction. It also never checks that a statement prepared fresh at each step plans and fills its own automatic index and sees the same rows as the kept one. A stale or wrongly shared automatic index could go unnoticed in either case, so the test should cover a snapshot transaction and compare both statements at every step.

The test prepares the three-way join once and looks in its plan tree for "Automatic index on a (av, ak)". It then walks a table of steps. Each step either runs a statement or starts, rolls back or commits a transaction through TransactionStart(false, false), TransactionRollback and TransactionCommit. After each step it checks that re-running the kept statement gives the expected sorted rows. At the end it compares the plan tree with the run account. The only start it uses passes false as the second argument, which is probably the snapshot flag. A snapshot transaction may read the table differently, and the kept automatic index has to follow that too.

The kept statement is also the only reader checked. If a fresh prepare picked up a cached or shared automatic index that no longer matches the table, nothing would catch it. Running a newly prepared copy of the same query after every step gives a second view of the same expected rows. The kept one reuses its plan, while the fresh one plans and fills its index from scratch. To do this I pull the query text into a local so the Prepare call and the per-step run share it, rather than repeating the literal.

I add a snapshot kind to the step enum. Its switch case calls TransactionStart(false, true). The table gains a snapshot start followed by a commit, placed after the update that restores the data and before the final delete, with before as the expected rows on both steps. The snapshot reads the unchanged table. The commit closes it, so the later DELETE FROM c runs outside a transaction, as before. Running the fresh statement inside the open snapshot also checks that a new plan built during a snapshot fills its index from what the snapshot sees.

For each step the fresh run must return code 0, with the message shown if it fails. Its rows, after sqlharness::sorted, must equal the step's expected rows, the same vector the kept statement is checked against. I am assuming Run returns a TSqlOutcome with Code, Message and Rows, which I still need to confirm in the fixture. The final plan-tree comparison stays as it is.